Running the model formulas allocates heap memory over and over. Reading a curve's control points, or asking a curve or line for its bounds each time a formula moves an end, builds a throwaway vector. Formula runs should do this without any allocation, since they repeat often and the allocations add up.

Today TModelCurve::GetControlPolygon returns a TPointsArray, which is a vector, built from FirstPos, GetCtrl1, GetCtrl2 and SecondPos. The formula code calls it for curve lengths, for indexed curve points and for polygons. GetBounds calls it too, through BoundsOfPoints. A curve always has exactly four control points, so a std::array of four TExtPoint2D says that directly and costs nothing on the heap. I'll add GetControlPoints inline in the header, returning that fixed array. GetControlPolygon stays for callers that want a vector and is built from the array, so the two cannot drift apart.

BoundsOfPoints needs a pointer-and-count overload. I'll keep an inline TPointsArray wrapper so existing callers still compile. TModelLine::GetBounds can skip Chain entirely and use its two ends. In the formulas, the digit check on '0'..'3' still guards the index into the array. A test should pin down that the array, GetControlPolygon and the bounds agree for the same size index.